When a print job's data is already in a file, the host reads it and passes every byte to the monitor's WritePort in blocks. For large jobs that means copying everything through the host process first, which is slow and wasteful. The monitor should be able to move the file's bytes straight into its output. Monitors that cannot do this, and jobs the monitor cannot handle this way, must keep working exactly as before through the ordinary WritePort path.

Today MonitorLibrary only reaches a monitor through its function table. It keeps either tableW_ or tableA_ and sends writes to pfnWritePort with a DWORD size, so all job data has to sit in a host buffer. I don't want to add an entry to MonitorTableW or MonitorTableA, because those follow the monitor-table layout. Instead I'm declaring an optional export beside the table. The header gets its name as a string, a function-pointer type and a member that the loader fills with dlsym, left nullptr when the symbol is missing. Because the lookup is by name and optional, an older monitor still loads.

The hard part is the return contract, so I'm writing it in the header. TRUE with `written` less than `count` means the source file ended early. FALSE means the same as WritePort's FALSE, with `written` giving how much got through. A third value, -1, means the monitor took nothing and the host should send the data through WritePort instead. That covers a job not yet started or being discarded, a source that isn't a regular file, and an output the kernel can't copy into. The offset is passed explicitly, and the descriptor's own position is not used, so the host can keep using its fd. The wrapper zeroes `written` before anything else and returns the unsupported value when the pointer is null. That way callers can treat a missing export and a refusing monitor the same way.

Other pieces change with this. The loader does the dlsym, and the monitor exports the function in both the wide and narrow builds. JobOutput gets a kernel-side copy, and the monitor's port code uses it in steps so progress keeps moving. The host's call site and its fallback to WritePort probably need a look too. Tests should check four things: a library without the export returns unsupported with `written` at 0; a short source returns TRUE with a smaller `written`; a non-regular source or output falls back; and the bytes written match the WritePort path.